Gzip files are decoded only by a push call that writes every member into a destination stream in one go. The other compressed formats (xz, zstd, bzip2) are read as forward-only filter streams that a format such as tar can pull from. Gzip should be read the same way: every member, each checked against its own tail. Trailing non-zero bytes after the last member should be reported to the user, as gzip itself does, rather than silently dropped.

Today DecodeGzipMembers loops over the members. For each it loads the header, pushes Inflate output straight into dest and checks the 8-byte tail's CRC-32 and size. It stops when the next two bytes are not the gzip magic, and it detects test mode by dynamic_cast to TArcBitBucketStream. That push shape doesn't fit the decode-filter family. I'll drop the function and its result struct from this header and leave only the header parsing here. The member loop moves into a filter built on the pull form of Inflate (TArcInflater), created through CreateGzipFilter in decode_filter.h. The header comment has to point there.

TArcDecodeFilter's step interface assumes a library decoding from an input buffer. Inflate reads the source itself, so the base class changes to a Produce/Restart contract, with FSource, FStart and FConsumed made protected and a Warning string added. Edge cases: no header at the start is still EArcGzipInvalid. A second member that starts with the magic but is cut short counts as a truncated member and is not ignored. Trailing zeros pass silently, while other trailing bytes set a warning. Callers of DecodeGzipMembers need a look. Tests should pin down multi-member output, the CRC and size errors, the padding-versus-junk warning, and pulls in small pieces (RunPullInflate).